The check that decides whether a URL from the service may be used lives only inside the WeChat login flow. Other places that receive URLs from the service, such as package links and cloud-drive shares, need the same rule: an absolute http or https address with a host, parsed strictly. Each place should not carry its own copy. The login sheet must keep behaving exactly as it does now.

Today `requestLoginCode` passes `reply.authorizeUrl` through a file-local helper, `authorizeURL`. It returns nothing when the text is absent. It parses with `QUrl::StrictMode`, lowercases the scheme and accepts the URL only when it is valid, has a non-empty host and uses http or https. Only then, with a ticket and a status of 299 or below, do `setWechatAuthorizeURL` and `setShowWechatLogin(true)` run. The rule is not specific to sign-in, but because the helper is file-local nothing else can reach it. I move it next to `postServiceRequest` as `serviceWebURL`, declared in the service client header with a comment on what it accepts and rejects. I drop the local copy and keep the web-view comment at the call site, where the reason matters. A second helper per call site would only let the rules drift apart.

The shared version tests the host before the scheme. That is still one disjunction, so every input gets the same result. The login condition itself stays as it is. The remaining call sites that consume package or share URLs probably still need a look, so they go through the same function. A test should pin down several cases. An absent value, a `file:` URL, a script scheme, a relative path, plain words and an http URL with an empty host all yield nothing. An upper-case "HTTPS" URL with a host is accepted unchanged.